The tests for the LP solver only check the outcome of the rescaled second solve: whether it happens, whether its answer is taken, and the final result code. Nothing checks the rescaled copy itself. A scaling mistake, such as a wrong column exponent, a wrong objective exponent or a wrong sign in the tableau, could still give a plausible answer on these small programs and go unnoticed. The two unscaled programs the existing test already uses should also be checked against hand-worked expected values of the scaled matrix, right-hand side, objective, kept column exponents and objective exponent.

The existing test ProgramsTheFirstSolveGetsWrongAreSolvedAgainRescaled runs kShortUnscaled and kInfeasibleUnscaled through the whole pipeline and counts how often a second solve happens and how often it is taken. That shows the rescaled path gets used. It does not show the copy follows the scaling rules: two geometric rounds, equilibration, then objective scaling. LayOutRescaledCopy is the step that builds the copy, and it takes an LPProblem and fills a RescaledCopy. So I can call it directly from the fixture, include lp/RescaledSolve.h, and inspect the result without running the simplex at all.

For each of the two programs I build a Matrix the same way the other tests probably do: Create with two extra rows and columns, then ResetMatrix to m by n. I fill it, call SetProblem on problem_, and lay out a fresh RescaledCopy. The expected values are worked out by hand as an independent model. For kShortUnscaled they are A' of {{0.5, 0.8192}, {0.5, 0}}, r' of {8, 4}, o' of {0.5, 0.016384}, column exponents {-4, 10} and G of -3. For kInfeasibleUnscaled they are a single column of 0.524288, right-hand sides 65536, objective -0.5, exponent 0 and G of 1. Working these out separately from the code is what gives the test its value. Copying numbers out of a debug run would only freeze whatever the code does now.

Reading the tableau means following its layout. Row 1 holds the objective, and constraint row i sits at i+1. Column 1 is the right-hand side, and variable j sits at j+1. Constraint coefficients are stored negated, so I compare -t[i+1][j+1]. columnExponent is indexed from 1. I assert laidOut first so a refused layout fails cleanly rather than reading garbage. Powers of two keep most values exact, but products like 0.8192 are not, so I use tight tolerances: 1e-15 for coefficients and 1e-12 for the larger right-hand sides.

Elsewhere, SolveRescaledCopy now builds the copy with std::make_unique, which needs <memory>. I am also noting on m_StepCount that it counts the steps of the first solve only, so nobody expects it to include the rescaled one.